With the full command set, a controller can stop the layout, but the simulator window gives no sign that it has stopped. While that stop is in force, the window should say "STOPPED" at the lower left, where the solenoid notice normally appears, so users can see the halt.

Today the full command set's stop holds trains and switches until a go command. Painting ignores that state, so the window looks like an idle layout. The lower left already holds the solenoid notice, so I want "STOPPED" to take that place rather than add a new spot on the surface. It also should not draw on top of the notice. While stopped, no solenoid fires, so showing the stop is more useful there than a solenoid message. The paint code probably needs to read the decoder's stop state. I need to check that the basic set never enters that state, so its display stays as it is now.

The test runs a SimulatorApp with CommandSet::Full and feeds the bytes 33, 5, 97 through the link. It fires TIMER_POLL, clears the recorded texts and paints. It should check that the last text drawn is "STOPPED" and that its y is 320 - 8 - 8, the notice's baseline.